The notification service extension host only writes each shown notification as a line on standard output. Nothing appears on the user's desktop, so someone trying an extension cannot see what a real user would see. They want an opt-in `--desktop` mode that also posts each shown notification to the desktop notification server. It should post the content that was actually shown: the extension's replacement, or the original if the extension gave nothing or timed out. Separately, the host storage should be told each time a line is written, so the files that came with that line can be handled.

Today `HostScheduler` writes a shown line in two places. `showOriginal` writes the original when the extension did not answer. `deliver` writes the extension's content, and calls `noteShown` only for the first delivery. `noteShown` takes no arguments. It only bumps `shownCount_` and `lastShown_` under `mu_`, so it has no idea what was shown. To post to the desktop I need the record's id and the content that went on screen at that point. So I give `noteShown` the `Record` and the `UNNotificationContent`. In `deliver`, a null content means a delivery of nothing, which leaves the original on screen, so I pass `*record.original` then. The desktop is optional. It is an injected `HostDesktop*`, set by `showOnDesktop` before `run()` and null without `--desktop`, so the scheduler only calls `show` when it is present. I read it without the lock because it is set before `run()`.

Ordering matters. The desktop post has to happen before the shown count goes up. Once the last request counts as shown, the run may end, and the caller then calls `finish()` on the desktop. Posting after the increment could race with that. Storage is a plain reference handed in through the constructor. I call `storage_.update()` after each line is written. In `deliver` that means every delivery, not only the first, since every delivery writes a line. Callers in the host entry point have to build a `HostStorage` and pass it to the scheduler. `UNNotificationContent` and its related classes probably need to be exported so the desktop code can use them.

Tests should cover several cases. A timed-out request posts the original. A null delivery posts the original. Only the first delivery is posted. The post comes before the count is taken. Storage is updated on every written line.